Saving a Word document as HTML through our LibreOffice backend pays for a recount of the document's statistics on every export, even when nothing in the document shows those figures. Documents without pictures or count fields should export faster by skipping that recount. The result must still be byte-for-byte what LibreOffice's own HTML conversion writes from the body on, and no temporary files may be left behind. We need a test that guards this, since a silent difference in output would reach users unnoticed.

The export now probably learns at load time whether any field shows a statistics figure, and skips the office's word count when neither a field nor a picture needs it. That saving is only acceptable if the HTML comes out the same. Counting fields are covered by the import test's new "counted" sample. That test checks that a NUMWORDS field never shows the stale 12345 it was saved with. What is still missing is proof that the ordinary documents, where the recount is now spared, produce exactly the office's own output.

The most direct reference is the office itself. For each of the mixed, three, twelve and prose samples, I open the file through our Word object, save it with wdFormatHTML, and run soffice headless with --convert-to html on the same source. soffice gets its own UserInstallation under root/peer, so it does not fight the profile of the instance the test is driving. I wait up to 120000 ms and dump the merged output if it fails. I compare from the first "<body" onward. The head carries metadata such as generator and dates that may legitimately differ, so it is left out of the comparison.

Pictures need one normalisation. Our export moves them into the supporting folder, and the names differ only in a prefix ending in _html_ or _tmp_. Stripping that prefix from src attributes makes them match. After each sample I remove htmW1.tmp and htmW1.files so the next one starts clean. At the end, leftovers(work) must be empty, which pins that our export leaves no stray files behind. Showing the sample name on a mismatch makes failures readable.